Text entry in the editor always opens the platform's native text field. On some hosts and platforms a native field is unavailable or behaves badly. We want an option to draw the text field inside the editor itself as an ordinary control. While it is open, it should receive every click, wherever the click lands, and only it should receive drags. Losing focus should close it. Closing the editor should dispose of it. Without this option, behaviour should stay exactly as it is today with the native field.

Today CreateTextEntry records mInTextEntry and mTextEntryValIdx, then always calls CreatePlatformTextEntry. OnMouseDrag drops all drags once mInTextEntry is set, because the native field owns input. GetMouseControl routes a click to the corner resizer, the FPS display or the topmost hit. Nothing in this file knows about a text field that lives inside the control tree.

I keep the in-editor field behind opaque hooks. mTextEntryControl holds the control. mOpenTextEntry opens it with the same arguments the platform call gets. mTextEntryEditing reports whether it is open. TextEntryIsOpen wraps the null checks, so IGraphics never depends on the concrete control type, which is defined elsewhere. CreateTextEntry uses the hook only when both the control and the opener exist, and otherwise falls back to the platform path.

GetMouseControl sends every event without a capture to mTextEntryControl while the field is open, ahead of the resizer. That way a click outside can reach it and it can decide to commit or close. Captures taken before that point still win, because captured controls are checked first. OnMouseDrag keeps the old early return when there is no in-editor control. With one, it forwards only the touches captured by that control, so a knob captured earlier cannot move under an open field. OnFocusLost hides the field. I still need to check that hiding it also clears the editing state, or that ClearInTextEntry is called.

RemoveAllControls must null the hooks and delete the control, so its blink timer does not outlive the editor. ForAllControlsFunc must also visit it.

Tests should cover these cases:
- A click anywhere while the field is open reaches the field.
- Drags on other captured touches are ignored, and a native entry still ignores all drags.
- The platform path runs when no field is attached.
- RemoveAllControls leaves no dangling hook.